The launcher's child process currently inherits the single-instance mutex along with its output pipe handles. Because the child holds a copy, the mutex can outlive the launcher, and a later start may wrongly find another instance still running. The child should never receive the mutex; only its pipe ends and any caller-supplied extras should pass.

Right now the comment on listInheritedHandles promises that the list holds the write ends of the child's output pipes and the single-instance mutex, then the `extra` handles, with absent handles and repeats dropped and nothing beyond MAX_INHERITED_HANDLES. Handing the mutex to the child means its lifetime is tied to the child as well as the launcher. Single-instance detection is meant to track the launcher alone, so the child having it is probably wrong. I'll stop adding the mutex inside listInheritedHandles and fix the comment to say it is never among the handles, rather than leaving it to callers to filter. That keeps the exclusion in one place.

A caller could still pass the mutex through `extra`. Whether that path should also drop it needs a look in the implementation. The wording "never among them" suggests it should be skipped there too.

A test should check the returned count and contents: pipe write ends and extras present, the mutex handle absent even when it exists, plus the existing dedupe and room limits. I also need to check how the mutex is created. If it is created inheritable, the child could still get it when handles are inherited without an explicit list.